The fixes report's summary is kept apart from its rows. Each action's count is bumped by hand at whichever branch picks the action. The action's words are typed as string literals in several places, and the row's colour is worked out again by comparing those strings. Nothing holds the counts to the rows, so a count can drift when a branch changes. I want the summary to count exactly the rows of each action, in a fixed order, so its figures always add up to the rows. Each action's name and mark should be defined once.

Today `FixesBuilder` keeps an `ActionTally` with six counters. `Judge` and `Ambiguous` each increment one of them just before returning a `Verdict` whose `action` is a string literal such as "keep", "set" or "no channel". The not-in-lineup loop in the build step increments `not_in_lineup` and calls `table_.AddRow` with the literal "not in lineup" and `RowMark::Conflict`. `AddStation` then recomputes the mark by comparing `verdict.action` against "keep" and "no channel". The summary is a hand-written list: "stations" followed by the six tallies.

So the count, the action's words and the mark live in three separate places. A count is tied to the branch that chose the verdict, not to the row that is actually written. Any new path, an early return that forgets to increment, or a verdict computed without a row would let the summary disagree with the table, and nothing in the code would catch it. The string comparison for the mark is fragile in the same way: a typo silently turns a row into a Conflict.

Actions will become a `FixAction` enum. The header will hold a `kFixActions` table giving each action its word and its `RowMark`, in summary order, with a static_assert that the table's order matches the enum so it can be indexed. `Verdict::action` becomes the enum. `Judge` and `Ambiguous` stop counting entirely. A private `AddRow` will take the leading cells up to the Rule column, then the action, value and detail. It writes the cells, adding a missing cell for each empty `CellValue`, then the action's name, value and detail. It sets the mark on `RowCount() - 1` from the table entry and increments `counts_[action]`, where `counts_` is a `std::array` sized by `std::size(kFixActions)`. Counting at the single place a row is written is what makes "counts add up to rows" true by construction, rather than counting by verdict or by scanning the table afterwards. The summary is then a loop over `kFixActions`.

I drop the "stations" entry from the summary. Not-in-lineup rows are guide stations that are not in the lineup, not entries of `stations_`, so that figure counts something other than rows. Keeping it next to the action counts would break the promise the header now states, that the summary counts the rows by action. The order of the remaining entries stays as before: keep, set, change, ambiguous, not in lineup, no channel. Both no-channel branches of `Judge` still produce `NoChannel`: the unmatched one and the one where the .frq line is skipped (`line < 0`). The set/change choice still follows `station.physical_override`. The Action cell and the summary now draw on the same `kFixActions` word. Since they already used the same words before, the visible text should not change.

Includes need `<array>` and `<initializer_list>`. The header documents the new rule. I should check whether anything else reads the summary and expects a "stations" key, such as a view, an export or tests, because that consumer would need updating.

A test should build a report over data covering every action, including a not-in-lineup guide station and a skipped .frq line. It should check that the summary entries come in `kFixActions` order, that their sum equals the table's row count, and that each count equals the number of rows whose Action cell carries that word. It should also check that each row's mark matches its action: Clean for keep, Unmatched for no channel, Conflict for the rest. Finally it should check that the fix line is still empty when there are no changes.